The Kdenlive and Shotcut projects we export for a reel have no captions, even though the takes carry word timings and the timeline already knows where each spoken line falls. Users who move to Kdenlive or Shotcut have to type every subtitle again by hand. The captions should come with the project. In Kdenlive they should be the project's own subtitle track. In Shotcut, which has no subtitle track, they should be editable text over the picture at the right times. Each take's captions should also be written as SubRip files in the reel folder so other editors can use them.

Right now `MltProject::document` writes the producers and then either `writeShotcutTimeline` or `writeKdenliveTimeline`. Each lays out a video playlist and an audio playlist with audio mixes, and nothing else. `exportReel` builds the text through `buildDocument`, which builds the `ReelTimeline` internally, and then writes a single file. The timeline now carries `captions`: cue parts cut to clip edges, in timeline order, with offset and length in frames. It also carries `takeCaptions` per take. The MLT export simply ignores both, so that is the gap to close.

For Kdenlive I want the native subtitle track. As I understand Kdenlive's convention, a project keeps its subtitles in the project file's name plus ".srt", and the tractor gets an `avfilter.subtitles` filter with `internal_added` set to 237 that points at that file. This way melt plays the subtitles as well. I'll add `subtitlePath(projectFile)` so the convention lives in one place. `document` gets a `subtitleFile` argument with an empty default, so existing callers and tests keep working. For Kdenlive I resolve that path against `projectFolder` and clean it, because the filter wants a real path. The filter is written only when there are captions.

Shotcut 22.12 has no subtitle track, so I'll add a third video track. Each caption becomes its own transparent colour producer carrying a "Text: Simple" `dynamictext` filter in the lower part of the frame, so each one is editable in Shotcut's filter panel. One long text filter keyed over time would be much harder to edit there. Blanks fill the gaps between captions. The track gets a `cairoblend` transition from track 1 to track 3, matching how Shotcut composites upper video tracks onto V1. The text has to survive the filter's keyword syntax, so every "#" is escaped with a backslash. The `shotcut:caption` label uses the text with newlines replaced by spaces so it fits on one line.

Caption parts never overlap, because `placeCaptions` starts each part no earlier than the previous one ends. That means the playlist offset `at` only moves forward, and I only insert a blank when `caption.offset > at`. Two captions that touch get no zero-length blank between them. An empty caption list writes neither the track nor the transition, so projects without captions come out as they do today.

`exportReel` needs the timeline itself, not just the document text. So it builds the `ReelTimeline` directly and calls `document` with `subtitlePath(file)`. Then it writes the Kdenlive ".srt" from `CaptionFiles::timelineSrt` before the project file, so the project never names a file that failed to be written. After that come the per-take SubRip files through `CaptionFiles::writeTakeFiles`, and last the project. `buildDocument` computes the same project path so its output matches what gets exported. The FCPXML exporter also writes the take files beside its bundle.

Tests should pin down several things. With captions present, the Kdenlive document names the absolute ".srt" path in an `avfilter.subtitles` filter, and there is no filter when captions are empty. The Shotcut document has one producer per caption, with correct blank lengths, "#" escaped, the third track and a transition from track 1 to 3. A reel without captions produces the same document as before. Exporting writes the ".srt" alongside a Kdenlive project but not a Shotcut one.